Windows meant to have a fixed frame, such as the dialogs and the main window, do not reliably keep it on every platform; their flags mostly ask for it with a Windows-only hint. Every window set up through the shared window rules should hold its frame the same way.

Today each dialog and the main window ask for a fixed frame through their own flag mix, usually Qt::MSWindowsFixedSizeDialogHint. That hint only works on Windows, so elsewhere the frame probably still resizes. ApplyWindowRules already runs for these windows: it wires the tab order, then finds or creates the "WindowRulesFilter" child and sets its rules. Holding the frame there covers every window that uses the rules with one call, instead of patching each constructor. The constructors move to a shared window-kind helper at the same time, and I include that header here.

I call HoldFrame after the tab order and before the filter lookup. ApplyWindowRules can run again on a window that already has a filter, so holding the frame has to be safe to repeat. It should probably take the window's size as it stands when the rules are applied. A test should check that a window keeps its frame after one call and after a second call.